Markers and regions in an audio document today don't survive editing. When audio is inserted, pasted or deleted, the places they name end up over the wrong sound, and they are not carried through to saves. They should follow the audio they mark through every edit and be written out when the file is saved, so named positions stay correct.

The request and result structs that pass work between the document and the worker carry no markers now. A job that inserts silence, deletes or pastes has no way to shift the named positions, and the document has nothing to install afterwards. I am adding a shared, immutable marker list to the request, defaulting to NoMarkers(). The worker copies it only when the list is not empty. The result gets its own shared list that stays empty when an edit leaves the markers as they were, so installing can keep the existing pointer and avoid a copy. Because the history states share these lists, copying them for every edit would waste memory.

Open also fills the result's markers from the file. The comment on the result covers both meanings. InstallEdit takes the markers, the worker's MoveMarkers helper returns early on an empty list, and the document tracks hand edits apart from undo. Tests should check that an insert before a marker shifts it, that a delete spanning a region trims or removes it, and that an empty list yields no result markers.